The tray menu service, like the app entry, the start-up checks and the deep-link handling, reaches the main window and its dialogs through global UI singletons. It should instead be handed the window and dialogs it uses. Tests and the host can then supply or omit them, and nothing breaks when there is no window.

TrayMenuService already takes its tray and LibCore through setters, with working defaults. The entries that bring up the window or a dialog probably still reach a global such as WindowManager or Dialogs, the way AppEntry did with WindowManager::instance() and Dialogs::instance(). I'm moving all of these services onto one UserPrompts object. Each one gets a plain setPrompts pointer that the host wires up and that outlives the service, stored in an m_prompts member. With that, the service no longer depends on the UI layer. I'm using a raw pointer rather than a QPointer like m_tray because of that lifetime promise.

The edge case is no prompts at all. The menu's window and dialog entries then have to do nothing visible instead of crashing, so handleClick needs a null check on those paths. The tray tests now call setPrompts with windowPrompts() before initTray. I should still look at whether an entry still calls the old singletons directly. A test should pin down that window and dialog entries go through the given prompts, and that with none set a click is a quiet no-op.